Two places in the batch window read past the rest of an over-long line with the same hand-written loop. That is in the text preview of the first lines and in fetching the text of a numbered line. Both should skip a line in one shared way, so they cannot drift apart, and behave exactly as now. Alongside this, the stream outcomes should list only what the stream itself can report.

Today `FirstLines` keeps a line that ends in '\n' and chops it. When a line has no '\n', it loops on `readLine(1 << 16)` until a chunk ends with '\n' or the device is at its end. `BatchWindow::LineText` skips `line - 1` lines with that same nested loop before asking `FirstLines` for one line. I am pulling the loop into one helper that takes a `QIODevice&` and calling it from both places. A local lambda would serve only one function, so a file-level function is the better fit. The `atEnd` check stays first, so a last line with no newline ends the skip cleanly. The outer loop in `LineText` still stops early at the end of the device, and a line number past the end gives an empty string. A test should pin that down, and also that the line after an overlong one comes back intact.

In the other files, `OpenFailed` leaves `Outcome`, since `ConvertStream` never returns it. `ConversionJob::Run` now opens the input itself and reports a failed open as `ReadFailed` before anything is written. `Reporter::Finish` loses its case for it. Any other switch on `Outcome` still needs a look.